When an instrument is taken off after an incomplete run, its port goes with it, and the station tile stays red. Red should mean something needs a hand now. The tile should still say how the last run ended, but it should show the waiting-for-port colour instead of red.

Today TStationTile::Show picks the state colour in one of two ways. When ShowsLastOutcome(View) is true, it uses the colour for Complete or Incomplete, based on View.LastComplete. Otherwise it uses the colour for View.Phase. So a tile showing the last outcome of a failed run is always painted with the Incomplete colour. That holds even when the current phase is WaitingForPort, because the instrument and its port have been removed. The operator then sees a red tile with nothing to act on. I keep the outcome text from PhaseText unchanged and change only the colour. If the last run was incomplete and the phase is WaitingForPort, the tile uses the WaitingForPort colour. A completed outcome keeps its Complete colour. An incomplete outcome in any other phase stays red.

The test should cover a mixed batch whose instruments are then pulled. Each tile must end on text reading "waiting for the port", and its colour must differ from the red of the held port that cannot be opened.